The git window's row height exists as several separate constants: side-panel rows, history rows, file rows, and a hard-coded 22 in the wheel handler. They can drift apart, and then the tests that press rows miss them. I want one shared value that the layout, input handling and tests all read.

This end-to-end test finds the remote branch's side-panel row and presses its middle. It computes the y position from main.side_list.y plus (row + 0.5) times kSidePanelRowHeight. The handling code elsewhere is moving to a single metric, kGitMetrics.row_height, taken from the git window metrics header. Its wheel handler already uses that metric instead of a literal 22. If the test kept the old side-panel constant, it would depend on a name that probably goes away, or could point at a height the panel no longer uses. So I include the metrics header here and use kGitMetrics.row_height in the same formula.

I am not adding a helper for "row centre y", even though several tests repeat this expression. That would be a separate cleanup. Here I only swap the constant. The arithmetic stays the same: a float multiply, then a cast to int. So the test still pins down that a right-press at the middle of the row opens the delete warning, and that the warning is shown whole.